Summing up the invoices that count toward a settlement period re-opens the invoice list file for every block it reads, because each block read goes through the file by its name. On large lists this repeated opening is wasted work, and it could see a file that changes between blocks. The file should be opened once and kept open for the whole pass.

Today `dlaLiczonychFakturBlokami` builds a `platform::RecordFile<Tfaktura_rec>` only to get `count()` and `name()`. Then, for each block, it calls the free `platform::readAt` with that name. I expect that helper opens the file, reads, and closes it on every call, though I should confirm that. So a list with many blocks opens the file once per block. The record file object does not hold a handle that the loop can reuse. I want one `platform::InputFile` that is opened at the start of the function, used for every `readAt`, and released when the function returns. That means including the files header.

The record count now comes from `plik.size() / sizeof(Tfaktura_rec)`. Integer division drops a trailing partial record, which I assume matches what `count()` did; I should check that. Blocking, `BlockBuffer` sizing, offsets and the `fakturaSieLiczy` filter stay as they are. Edge cases are an empty file, where the loop never runs, and a file whose size is not a multiple of the record size. A test should sum a list that spans several blocks plus a partial final block, and check that the result matches the per-record answer. It should also cover an empty list.